The "one microsecond jobs" row exists only for the thread team and its std::thread counterpart. It cannot be compared with TBB or Boost.Asio. The job's length is calibrated separately inside one benchmark program, so two programs could end up running different amounts of work per job. The shared sink the workers report to can also share a cache line with the producer's data, depending on where the stack starts, and that skews timings. All pools should run the same calibrated job of about one microsecond. The number of steps used should be recorded in the benchmark output, and it should be possible to override that number from the environment.

Today the shared header holds only Sink, the counter that each job bumps and that the producer waits on. The job of about one microsecond, g_nWorkSteps and workJob, lives privately in the team benchmark, and main there calibrates it. So the TBB and Asio programs cannot run it. Even if they copied it, each program would measure its own step count under whatever load it met at startup, and their rows would not describe the same job.

My fix is to move workJob and its step count into this header as inline definitions, and to add one calibration routine that every program calls before the benchmarks start. The calibration times 200 rounds of 100 calls each and keeps the fastest per-call time. An interruption can only lengthen a round, so the minimum is stable from one program to the next, whereas a mean would follow the load. I start from 1000 steps, derive steps per microsecond from the fastest round, and clamp to at least 1. The minimum denominator of 1 ns avoids a division by something tiny. A QV_BENCH_WORK_STEPS environment variable overrides the calibration so runs on different days can be pinned. It is also clamped to 1, since atoi gives 0 on garbage. I publish the chosen value with AddCustomContext so it appears in each report. Calibration calls finishOne on a throwaway sink whose target is 1L << 40, so the counter never reaches the target and never wakes anyone.

Sink becomes alignas(64). The workers write m_nDone for every job, and whatever shares that line, such as the pool object or loop variables on the producer's stack, would bounce between cores. The effect would vary with stack placement.

Beyond this header, the team benchmark drops its private copy and uses the shared one. The TBB and Asio programs each gain a one-microsecond row and replace BENCHMARK_MAIN with a main that calibrates before Initialize. Running two of these programs back to back should report the same or nearly the same work_steps_per_microsecond, and with the environment variable set they should report exactly that value.